The interface language and speed unit are passed around as raw strings like "de" or "m/s", and each place compares them on its own. That makes a mistyped or unexpected code easy to mishandle. These choices should be read one way everywhere: unknown or empty means English or km/h. A test should pin that down.

Right now `tr` checks `language == "de" || language == "ja"` and then `language == "ru"`, and `helpText::text` repeats the `"ru"` comparison. The speed settings code does the same thing with `"m/s"` in `speedUnitOf`, `speedUnitItem` and `resultDeltaOf`. Each call site decides on its own what an unknown code means. The workspace still stores the code as written. I don't want to change that, because then a later save would rewrite the user's value. So I'll keep the string stored and read it into an enum wherever a decision depends on it. A single function, `uiLanguageOf`, does the exact match on "ru", "de" and "ja" and treats everything else as English. `uiLanguageCode` gives back "en" for English. Speed units get the same treatment through `speedUnitNamed` and `speedUnitName`.

Callers in the settings, comparison and speed code have to change to pass the enum. The tests should pin down the edge cases: empty, an unknown code like "fr", and case-sensitive "DE" all read as English. They should also check the round trip back to a code, so "en" comes out for each of these. On the speed side, "M/S" and "s" should fall back to km/h.